The mesh area reported for cross-sections is wrong whenever an element has a curved edge. Each 6-node element is measured as four flat sub-triangles through its mid-side nodes. The finite elements, however, treat such an edge as a parabola. Pushing a mid-side node out by a distance h over a chord c adds c·h/2 to the reported area, while the element really gains 2/3·c·h. The area should be the true area of the quadratic element, independent of the element's orientation. That way the volume check and the exit-speed ratio see the same geometry the finite elements do.

Today `MeshArea` loops over the elements. It takes the three corners and the mid-side nodes 4 (on edge 3-1), 5 (on 1-2) and 6 (on 2-3), and adds `HeronArea` of the sub-triangles (1,5,4), (5,2,6), (4,5,6) and (4,6,3). For straight-sided elements that is exact. For a curved boundary edge it cuts the parabola with a chord through the mid-side node, so the parabolic segment is undercounted. I could subdivide more finely, but that only approaches the answer.

The exact answer is the integral of det J over the reference triangle for the isoparametric map. In area coordinates, the corner shape functions are L(2L−1) and the mid-side ones are 4·Li·Lj. With ξ = L1 and η = L2, the derivatives are linear, so det J is quadratic. The three-point edge-midpoint rule, with weight 1/6 at each point, integrates that exactly. At each point I build x and y derivatives from the six nodal coordinates and accumulate (x_ξ y_η − x_η y_ξ)/6. Heron's formula is unsigned, but det J carries the element's orientation. So I sum the signed values per element and take the absolute value of the element total. That way clockwise elements count the same as counter-clockwise ones.

The header comment has to describe the new meaning: the isoparametric area, which still equals the four-sub-triangle sum for straight elements. The test that pinned the old half-chord behaviour must change. Moving node 5 of the (0,0),(4,0),(0,3) triangle to (2,−1) should now give 6 + 2/3·4·1. A reversed element, with corners (0,0),(0,3),(4,0), should still give 6. The plain triangle stays at 6. The outline cleanup in `gen_gr2d` that keeps whole quadratic segments belongs with this, because end-to-end area checks compare against parabolic outlines.